The language tests read a piece's visible text in two places, and the two disagree. For the imported garment, the check collects what the canvas draws on the piece, what the piece panel shows and the material in the piece dialog, but it leaves out the dialog's title. The welt test has its own copy of the same steps, and that copy does include the title. Because of this, a wrong-language dialog title on an imported piece would go unnoticed. Both tests should read the same things, title included, and they should read them the same way.

Right now ReadImported in the LanguageTest fixture checks that the garment is valid and that the store holds exactly one piece. Then, inline, it refreshes the tool panel's piece list, renders the canvas, runs for 0.2 and adds three things to `shown`: the texts from ShownTexts on the tool panel, the texts from GetDrawnTexts (with at least two expected), and the material value of a CPieceInfoDlg after SetPiece. WeltLanguageTest builds a welt, asserts that the material is "里料", and then repeats almost all of that. The only difference is that it also adds dialog.GetTitle(). So the two paths have drifted apart, and the imported path never checks the title. If a dialog title comes up in the wrong language, only the welt test would catch it.

I want to move the shared reading into one protected fixture method that takes a CPiece* and call it from both places. ReadImported keeps the work of locating the single piece in the store and then hands it over. The welt test keeps its own checks on piece count and material and then calls the same method. The title goes into the shared method, so both tests now read it. I prefer this to adding the missing push_back to ReadImported by hand: the point is that these two copies are the same observation and should not be able to diverge again. I'm passing the piece in rather than having the helper search the store itself, because each caller already looks the piece up in the store before calling it.

There is one thing to watch. The ASSERT_NE on the dialog's material control sits inside a void helper, so a failure only returns from the helper and the caller keeps going. That is how it already works inside ReadImported, and both callers call the helper last, so nothing runs after it. Adding the title also means the imported garment's checks on `shown` (the Chinese-user test and the erasing of "Shell fabric" seen nearby) now see one more string. I should check that the dialog title gets translated for those locales. Otherwise those assertions will fail, correctly, and the translation itself will need fixing.

The comments need trimming. The list of surfaces should live on the new helper, with the title added, and the descriptions on ReadImported and on the welt class should be shortened so they don't repeat it. As for testing, the existing language assertions now cover the title for both the imported piece and the welt piece. A title left in English under a Chinese locale should make both tests fail.